When the DPI changes while a drop window is open, its children keep the font they were given when they were created. An open list therefore shows rows at the old size until it is built again. The open window's children should pick up the drop font made for the new DPI at once, so the list matches the new scale.

Today RescaleDropWnd rescales the drop window's wished width and height and, if the window still exists, calls RelayoutChildren. CDropBaseEdit::OnDpiChanged first rebuilds m_pDropWndFont through RescaleFont and SetDropWndFont. Nothing passes that new font to the children that are already in the window. They took the drop font when they were created and keep it, so relaying them out only resizes controls whose text is still at the old size. I will give RescaleDropWnd a CFont* for the new drop font and have OnDpiChanged pass m_pDropWndFont. When the window exists and the font has a handle, I send WM_SETFONT with redraw to each direct child, then relayout as before. A null font means the children keep theirs. The existing early return when the DPI does not change still applies, so no fonts are sent then.

To test this, I create a STATIC child inside the open drop window. After the DPI event, WM_GETFONT on it should return non-zero exactly when the DPI actually changed, that is, when oldDpiFactor is not 1.